When a log line quotes a file name, the name is escaped in a C style such as \uD83D or \r. A name can already hold a backslash, so that form is ambiguous. Line and paragraph separators, NEL and bidirectional controls also pass through unescaped, and some readers take them as line ends or as a change of direction. Names should be escaped in one unambiguous form that no reader can see as a new or reordered line.

Today a lone surrogate in a rejected name comes out as \uD83D. Controls come out as \r, \t or \x1B. A name made of a backslash and an "n" then looks the same as a real line feed. The line check that the tests use, IsOneLine, treats only units below 0x20, 0x7F and lone surrogates as breaking a line. U+2028, U+2029, U+0085 and the bidi marks get through. I'll write every such unit as <U+XXXX>, with four hex digits. A literal '<' in a name also has to be escaped, as <U+003C>. Otherwise a name holding the text "<U+000A>" would match a real escaped line feed. Backslashes stay as they are.

In this file the surrogate expectations take the new form. I'm also adding a not-found case that mixes U+2028, U+2029, U+0085, U+202E, U+2066 and U+200F. The bridge, dispatch and host tests and the line check need the same update.